The port test suites each carry their own copy of the same helpers: a receiver that collects what the port's reader thread delivers, a test-data pattern generator, a config builder, and the "every byte value" buffer. The serial suite repeats the same few lines to set the receiver, apply the config and open the port in almost every test, and its table of line settings is long and hard to scan. The copies have already drifted apart. The suites should share one set of helpers, and the serial tests should read shorter without changing what they check.

Right now the serial suite defines its own CollectingReceiver in an anonymous namespace. It collects data under a mutex and records whether OnReceive ever ran on the UI thread. The suite also has its own Pattern and ConfigFor. The loop suite has a near-identical CollectingReceiver that additionally tracks block counts and the largest block, plus a Pattern with a seed. The config suite builds its sample config field by field and stores it through a QBuffer and CArchive. Each test that opens a port spells out SetConfig and Open, after setting m_pReceiver where it receives, and two places build the 0..255 buffer with a loop.

These copies are drifting. The two Pattern functions already use different formulas, and the two receivers differ in which counters they keep. Every new port suite will copy one of them again. I want a single header that all the port suites include. It should hold ConfigFor, a full-field config builder, the stored-config helper, the all-byte-values buffer, Pattern, an opener that sets receiver and config and then opens, and the receiver. The receiver becomes the superset the loop suite needs: it keeps Data, Size, LargestBlock and OnUiThread. The block counter nobody reads can go. Since the header is included by several test files, its free functions are inline and the receiver is an ordinary class rather than something in an anonymous namespace. Q_DECLARE_METATYPE for CKrCommConfig moves there too, so the config suite loses its own declaration.

For this file, the receiver, Pattern and ConfigFor definitions and the Qt includes only they needed (QCoreApplication, QMutex, QMutexLocker, QThread) go away. The open sequences become OpenPort calls. The nullptr default covers tests that never receive. I keep them inside QVERIFY2 with port.GetLastError() where they already were, so a failed open still reports its reason. The second open in deviceHeldByAnotherPortIsInUse is expected to fail, so I leave it as an explicit SetConfig and Open. In the line-settings test, `all` stays a mutable copy because the XON/XOFF row strips 0x11 and 0x13 from it.

One behavioural point is the pattern. The shared Pattern uses the loop suite's formula, not the serial suite's, so the 100000-byte payload in bytesFromTheLineReachTheReceiverInOrder changes content. What the test relies on is that the pattern has no short period, so lost or reordered chunks show. The shared formula claims exactly that, and the expected buffer is built from the same call, so the comparison stays meaningful. I drop the seed parameter because no remaining caller needs one. That still needs a check across the other suites before I commit to it.

The data table for lineSettingsReachTheDevice gets a small local lambda that takes a row name, field, value and description tail and prepends the space. Every description in the table begins with a single space after the slave path, so factoring it out is exact. I convert field and value to QString explicitly so they match the column types, as the old implicit conversions did. The rows and their expected texts stay identical.

No new test is required, since this is a refactor. The check is that every serial, loop and config test passes unchanged, with the same row names and descriptions. The received-data comparisons still need to catch ordering or loss with the new pattern, and OnUiThread must still report correctly now that it lives in the shared receiver.